The open-file and open-files prompts in DialogPrompts are two nearly identical copies of the same dialog setup. Both prepare the dialog, propose the file chosen last time, and remember the new choice; only the selection mode differs. Because the copies are separate, a fix to one can easily miss the other. I want one shared path, so that opening one file and opening several behave the same way, including on Cancel and in how the last choice is remembered.

Right now openFile and openFiles each build a QFileDialog on parent_ and run PrepareFileDialog. Each sets AcceptOpen and proposes the entry from lastChosen_ for request.name. The file mode is the only real difference: ExistingFile for one, ExistingFiles for the other. After exec, openFiles stores chosen.front() when the list is not empty and returns the list. openFile returns an empty string when the dialog is not accepted or nothing is selected, and otherwise stores and returns the first selected file. I could have openFile just call openFiles and take the first entry, but that would let the user pick several files where only one is wanted. So I'll move the shared body into a private helper that takes the QFileDialog::FileMode. openFiles will pass ExistingFiles. openFile will pass ExistingFile and turn an empty list into an empty QString.

The helper's declaration uses QFileDialog::FileMode, so the header needs to include QFileDialog. There are edge cases to check. On Cancel or an empty selection, openFile must still return an empty string and must not overwrite lastChosen_. Both prompts key their memory on request.name, as they do today, so that sharing should not change. Tests should pin down that a later openFile proposes the earlier choice, and that Cancel leaves both the result and the remembered file unchanged. The same checks should hold for openFiles. Separately, TForm2::RootFolder is probably unused; I still need to confirm it has no callers before I drop it.